On a terminal the command-line splitter redraws only "Splitting... [ P % Completed. ]". A long split or join of a big file gives no sense of speed or how long is left. The redrawn line should also show the transfer rate and the time remaining. Piped output should stay as it is.

The header today declares ProgressText, which builds "VERB... [ P % Completed. ]". The console host only sees status strings, not the percentage. So I'd rather read P back out of the text than change the host interface or the copier. ProgressPercent returns nullopt for anything that doesn't match exactly: "Done !", errors, and digits that are empty, non-numeric or longer than three characters. A second function, RateAndTimeLeft, takes the percent, the total bytes and the elapsed seconds. It lives next to ProgressText so the CLI and the tests can share it and keep the terminal code thin.

Edge cases: before one second or at 0 % nothing means anything yet, so it returns empty. With a total of 0 only the time left is shown. Rates step up through kB/MB/GB by 1000, and times from an hour up take h:mm:ss. The CLI host needs a start time and the total, and its usage text should mention the new display. A test should pin down the parse, a rate plus time, a no-total case, the too-soon empty string, and a nullopt for "Done !".